PDF and XLSX reports written by hygra-cli, through export or the auto-download watch, do not name the audit trail's newest entry at the time they are made. A report should carry that entry's seq and hash, so that `audit verify --pin` can later hold the trail to it.

Today AuditRecorder only appends: `record` finds the archive location either from an open Archive or via `ArchiveLocation::choose`, and it prints a warning when that fails. Nothing can ask it where the trail stands. I want a `head()` that opens the archive and first flushes the entries still waiting on this computer through `AuditLog::appendWaiting`. Otherwise the head would miss the most recent actions. After that it reads `auditHead`. If anything fails, it warns and returns an AuditHead with seq 0, so a report still gets written. Choosing the location is needed in both `record` and `head`, so I move that into a private `chooseLocation`. Its warning becomes generic, about the trail's archive not being usable. This is why the header now includes archivelocation.h.

The callers change as well. `exportFile` passes `audit.head()` to the PDF and XLSX writers. DownloadWatch must record the download before writing its reports, otherwise the report pins the entry before it. So the record moves from `endServing` into `downloaded`, and the stored `recording` member goes away. It only asks for the head when a PDF or XLSX is wanted. A test should check three things. The exported PDF's text contains the hash of the entry just before the export entry. `verify --pin` accepts that seq:hash. A zeroed hash fails with ExitAuditBroken.